The command bar window tests lean on process-wide globals: the tooltip set, the number selector and the grid count. Each test has to save and restore the grid count by hand, and the selector drawing test changes the one shared selector. With the bar and tooltip code moving to state owned by the application, these tests should read and write that owned state. They should set up their own selector where one is needed and stop touching globals. Then the tests stay independent of each other and of what the rest of the program holds.

Today the fixture in this test file saves the global gridCount into keptGridCount in SetUp and puts it back in TearDown. It builds and starts tooltips on the global tooltipSet and resets the global numberSelector. It flips appState.chronoEnabled. The assertions then read tooltipSet and numberSelector directly: hotRectAt(tooltipSet, …), numberSelector.centre.y, trackTooltip(tooltipSet, parent, point). The selector drawing test calls computeSelector on the global numberSelector and draws through drawNumberSelector(dc, digit), which reads that global implicitly.

This needs to change because the code under test is dropping those globals. In the bar code, registerHotRect now takes a TooltipSet&. createCommandBar takes the parent, instance, layout, tooltips and selector explicitly. showCommandBar takes chronoEnabled and gridCount. setCommandLabels takes tooltips, mode and language. The other tests already read liveApp().tooltips, liveApp().gridCount and liveApp().clocks.enabled, which suggests the state now lives on AppState as tooltips, selector, gridCount and clocks.enabled. This file has to follow: every tooltipSet becomes appState.tooltips, numberSelector becomes appState.selector, gridCount becomes appState.gridCount, and chronoEnabled becomes clocks.enabled. Since the grid count lives on a fixture-owned AppState, the save-and-restore dance with keptGridCount goes away. Each test gets a fresh appState anyway.

trackTooltip now needs the selector passed in as well, because hovering over the selector's digits maps to selector tooltip ids. The check that point (40, 328) shows id 17, "Select number 4", depends on it. I pass appState.selector alongside appState.tooltips. For the drawing test I considered reusing appState.selector. A local NumberSelector computed at 290 is cleaner, though: the test is about drawing, not about the bar. It no longer needs the fixture's selector, and it makes drawNumberSelector's new explicit selector parameter obvious. The pixel checks over selector.inner[k] read from that same local.

The remaining calls to createCommandBar and setCommandLabels in this file still need a look. The new bar signature wants a parent, instance, layout, tooltips and selector, and setCommandLabels wants tooltips, mode and language. Yet this file still calls setCommandLabels(appState) in the tooltip tests. Probably a thin wrapper taking the AppState exists in the app-level bar code, which is why I include "app/bar_win.h". createShown probably goes through that wrapper too. I need to confirm those overloads exist before relying on them. The anonymous helpers and the destroyCommandBar teardown are unaffected.

There are edge cases to keep. The one-grid, no-chronometer test sets appState.gridCount = 1 and clocks.enabled = 0 before creating the bar. It must still see no Gr1 control, no chronometer field, Rules at top 80, and the selector centre at 220. Against that, the full bar centres it at 320. Because createCommandBar computes the selector only if it is not yet computed, SetUp must still reset appState.selector to a fresh NumberSelector. TearDown must still destroy and reconstruct appState.tooltips, so that popups from one test do not leak into the next.

The tests should pin down the same behaviour as before, now through owned state. Hot rectangles should land at the expected commands, with none over text fields. The selector centre should differ between the two layouts. The French-to-English tooltip switch, the popup being recreated after the system closes it, and the digit-4 tooltip id should all hold. Drawing with an explicit selector should restore the previous pen and font, leak no GDI objects, and colour only the chosen digit magenta.